The rip-check tests define their own fixture for building a disc image with the mkdisc tool and running the CLI. Other CLI tests probably need the same setup. The tests should reuse one shared fixture rather than keep a private copy that can drift.

Right now RipChecks is a local ::testing::Test subclass. It owns a testing::TempDir named dir and has two helpers. MakeDisc runs MKDISC with -e and the quoted description, writes into dir.File(name), checks that the exit status is 0, and returns the first line of the output, which is the .cue path. Cli prefixes VANTREL_CLI to the arguments and calls Execute. This setup is not specific to ripping, so other test files probably copy it.

I am replacing the class with an alias to testing::CliDiscTest. The alias keeps the name, so every TEST_F(RipChecks, ...) stays unchanged. I prefer an alias over a subclass because nothing here adds behaviour. The shared fixture has to keep the same member names (MakeDisc, Cli, dir) and the same semantics, including EXPECT_EQ on the status and returning output only up to the first newline. That fixture is declared elsewhere and this file has to include its header, which I still need to check. The existing tests are enough to pin the behaviour down.